When `unzip` meets compressed data that is damaged or cut short, the failure is not reported clearly and the run does not reliably fail. At least one decoder ends quietly on truncated input. Each such failure should print an error line on stderr with its message code, text and output path, for example "Bad block" or "Unexpected end of compressed data". The run should then exit with 1. The entry should still count toward "extracted N", and whatever was decoded before the failure should stay in the file. Scripts need to tell a corrupt archive from a good one.

Today the decoders do not agree on how they report trouble. The helper's DecodeResult has a separate `fatal` code and a `reported` list. Imploded data that is cut off ends with `fatal` at 0, so it looks like a normal end. A cut inside the trees comes out as an ambiguous tree. I am folding all of this into one decode status per entry, which is either ok or a single message, so the CLI can act on it in one place. Truncation becomes unexpected end, and a tree that cannot be built stays an ambiguous tree.

At the CLI level, a failed decode should print "error <code> <text>: <path>" on stderr and make the exit code 1. The entry should still count in "extracted", and the partial output should stay on disk. When the decoder fails, the entry should also be reported as "crc-fail", even if the bytes happen to match the stored CRC. That matters for my first case. It is a Deflate64 entry whose first match, length code 260 at distance code 0, reaches before the start of the output, and that must be a bad block. Its stored CRC is 0, which is what an empty file gives, and the output really is empty, so a plain CRC comparison would pass. Only the decoder status can mark it as a failure. Imploded data is different: there a reference before the start reads zeros, and that stays as it is.

I build that stream with the deflate bit-writer test helper. The second case is a Deflate stored block that announces 5 bytes but holds only "he". It should give "Unexpected end of compressed data" and leave "he" in the file. The test should pin the exact stderr lines, the stdout lines with "crc-fail" followed by "extracted 1", exit code 1, and the partial file contents. The legacy decoder tests need to move from `fatal`/`reported` to `status`, and the implode truncation test needs to expect unexpected end.